The GUI test for applying an assistant proposal from the inspector is flaky on loaded machines. It clicks the "apply" button right after switching to the assistant tab, before the button may be laid out and visible. When the wait for the proposal to be applied then times out, the failure gives no clue why. The test should act as a user would and report the workspace's error or status when it fails.

Right now the test calls showTab for the assistant tab, takes screenshots, and at once clicks the applyProposal HeroButton with QTest::mouseClick. On a busy machine the tab's layout may not have happened yet, so the button may still be hidden or have an empty rect. A click on it then probably never reaches the handler, and the later waitUntil on the proposals being emptied just times out. I'll first wait until the button exists, isVisible(), and has a non-empty rect() before the screenshots and the click. That way the screenshots also capture the laid-out state. I prefer this over adding a fixed sleep or forcing processEvents, because it waits only as long as needed.

The second issue is the useless failure. If applying fails inside the workspace, QVERIFY reports only "false". I'll switch to QVERIFY2 and pass workspace.errorMessage(), falling back to workspace.status() when there is no error, converted with qPrintable. The checks that follow on revision + 1, a single annotation, and the "highlight" kind stay as they are.